The cash window and the generic register window each carry their own copy of the same browse/entry machinery. Both have the grid that shrinks to reveal an entry panel, the row of "neu / ändern / löschen / speichern / Schließen" buttons where "speichern" takes the clicked button's place, the mode tracking, the focus guard, and the reading of the running number from the selected row. The cash window also repeats its net/gross conversion twice. Every fix has to be made twice and the copies can drift. I want one shared implementation with no visible change in behaviour.

Today TForm_Kasse builds a plain QWidget as the grid area with a fixed size. It places the entry panel below the entry height plus kPanelGap, lays the grid over the full browse height, raises the grid, and calls guardGridFocus. It keeps its own Mode enum and mode_ member. enterEntryMode pulls saveButton_ out of buttonRow_ and reinserts it at the index of the replaced button. It hides that button, disables the others, shrinks the grid through setGridHeight and focuses documentDate_. enterBrowseMode undoes all of this. RegisterWindow does the same steps with member_-driven sizes and firstEntryWidget() as the focus target. Both selectedNumber versions parse the grid's number cell and show invalidIntegerMessage when it is not an integer.

The cause is plain duplication, so I want the shared parts in the ui/bookings area where both windows can use them. The grid-over-panel geometry and focus guard become one widget that is told the sizes and later given the grid, the entry panel and the widget to focus. The button row becomes one widget that owns the standard buttons, the mode and the save-button swap. It also accepts extra side buttons, which the cash window needs for "Drucken" and "Anfangsbestand". Reading the running number becomes one free helper that still takes the platform and parent so the message box stays. I could have pushed the cash window to derive from RegisterWindow, since RegisterWindow already looks generic. But the cash window has its own fields, conversions and opening record, and bending the member-driven layout to fit it would be worse than composing two small pieces.

Inside the cash window, NettoInBrutto and BruttoInNetto differ only in which field is the source, which is the target, and which core conversion runs. The early return tests the target's focus: gross_ for NettoInBrutto, net_ for the other. A single convert taking source, target and a function pointer keeps exactly that. The pointer type needs the core functions to take two string_views and return Expected<CashConversion>. I still need to check that both solvendix conversions have that exact signature, or the header alias will not bind.

There are edge cases to keep. The cash grid's selectedRowChanged handler bounces selection off row 0, the opening record, and only tracks row_ while browsing; that test now asks the button row. In enterBrowseMode the print button must still end up disabled when no "TForm_Kasse_drucken" factory exists. So that check has to run after the shared enterBrowse, which presumably re-enables the side buttons. showUnavailable used to disable new, change, erase, print and opening. The shared setActionsEnabled(false) must cover the side buttons too, and that needs a look. Save still reads the mode to choose between a new and a changed record.

Beyond this file, RegisterWindow switches to the same two pieces, and its header and the cash header lose the Mode enum, the layout pointer and the standard button members. The cash header gains the Conversion alias and forward declarations. Kasse_anz now reaches change and erase through the button row. The close button's connection to reject presumably moves into the shared row, and I should confirm it is still wired.

A test should check several things in both windows. Clicking "neu" or "ändern" puts "speichern" in that button's slot, disables the rest including the side buttons, hides the grid's lower part, and focuses the first entry field. Saving returns to browse with everything re-enabled except a print button that has no factory. A non-numeric running number still shows the message. Typing net updates gross and typing gross updates net, with neither firing while its target has focus.